Several lines in the scoring code run past the project's line-length limit. Examples are the None guard in verdictOf and the slot index arithmetic. They are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the limit, with no change in behaviour.

verdictOf returns SancaiVerdict::None as soon as any of heaven, person or earth is Element::None. Otherwise it looks up m_verdicts at slot(...). slot maps the three one-based elements into the 125-entry array as (heaven−1)·25 + (person−1)·5 + (earth−1). Both lines are correct. The problem is only that they are longer than the column limit the rest of the code follows. The same long lines turn up elsewhere, probably in the grid-number code: the four-way strokesAt declaration and the fiveGrids return braces. So this is a wrapping pass across files rather than a local fix.

I could shorten identifiers or introduce local variables. That would alter code that is otherwise fine. Breaking the lines the way the formatter does keeps every expression and its evaluation order unchanged. I move the early return onto its own line and continue the slot sum after the + operator, aligned under its start. No logic changes, so existing tests of verdicts and slot indexing should pass as they are. If anything needs pinning down, it is that a None element still yields None and that corner slots, such as index 0 and 124, are unchanged.